The command-line converter is POSIX-only today: path handling, folder creation, stop signals and stream reading live inside the converter code and call POSIX directly, so it cannot be built or run on Windows. It should work on Windows too, with the same messages, behaviour and output on every platform.

The converter header currently declares AbsolutePath and JoinPath as static members of Converter, and MakeFolders, RemoveFolders, StopSignal and CatchStopSignals as free functions. In the converter source these sit on getcwd, sigaction, read and errno, and Batch pulls in pthread and unistd as well. Every one of these is a point where POSIX and Windows differ, and they are spread through code that is otherwise the same on both. Rather than scattering #ifdef _WIN32 through Converter, I am gathering them into one Platform namespace. It gets its own header, and its source holds a POSIX half and a Windows half of each function.

So the header drops these declarations, and the callers move to Platform::: Batch's ConvertOne uses Platform::JoinPath, and ReportFile uses Platform::ErrorText. StopSignal and CatchStopSignals probably move into the shared layer too, so every remaining caller still needs a look. On Windows, JoinPath should keep the separator the user typed, and AbsolutePath has to handle drive-relative paths. Tests should check that error texts such as "No such file or directory" come out the same on both platforms, and that joined paths keep the user's own style.